When the app quits, the final almanac save runs on the main thread and waits for any background save still writing. If the disk stops answering, quitting hangs indefinitely. The final save should still happen, but a stuck disk must not freeze the main thread or prevent the program from ending.

Right now saveAlmanacAtTermination calls ThermalAlmanacStore::saveSynchronously on the main thread. It uses environment_.almanacDirectory when that is set and the default directory otherwise. Saves of one file never overlap, so this call first waits for any periodic background save still under way, and then does its own write. A hung disk therefore blocks the main thread, and the quit along with it. I want to hand this save to the thread pool instead. The store gets a fire-and-forget startSave that takes a Snapshot and the optional directory, and it reuses the same directory fallback as save, now pulled out into one shared helper. I could instead await the existing coroutine save, but nothing awaits at termination.

releaseEngineThenDriver already waits up to a one-second bound for pool work. So the termination save is covered by that wait too, and it no longer needs a waiter of its own. Taking a Snapshot copies the almanac, so it doesn't matter when the engine goes away. The edge case is a save that outlives the bound. In that case the release has to report that work is left, and the program has to end at once rather than tear down state the pool may still read. Tests should pin down that a hanging save makes the release return false and leaves workLeftOnThePool true, while a slow save ends cleanly. In both cases the release itself should log no quit line.